The song and CD entry forms each keep a private running number for new rows. They add one on Add and take one away on Cancel. Nothing guards that arithmetic, and the CD and song forms each repeat it. I want the numbering of added rows to live in the collection: counted from the largest stored identifier when a form opens, and given back on cancel, so both forms hand out numbers the same way.

Today frmInputKyoku::Form_Load seeds lngLastKyokuID from db.GetMaxKyokuID(). cmdMasterAdd_Click increments it, and cmdMasterCancel_Click decrements it after checking that the view is in Add mode. frmInputCD does the same with lngLastCDID. The collection keeps a private largest() helper that reads MAX as 64 bits. I am moving that helper out to the identifiers functions and adding an IdentifierCounter for CDs and one for songs. Collection gets BeginKyokuEntry, NewKyokuID and GiveBackKyokuID, plus the matching CD calls. Each returns the last number handed out, so the form just stores the result. I keep the form field, since the ID still has to be written into 曲ID on the new row.

I prefer this to keeping ++ and -- in each form. The counting rule then sits in one place for both forms, and the collection owns the state. A test should pin down a few things. Begin on an empty table yields 0, and taking a number yields 1. Give back then take returns the same number again. Values past 2^31 survive as 64 bits. Whether giveBack should refuse to go below the starting maximum still needs a look in the counter itself.